The RGB Quenby keyboard class has some loose ends. When a macro key is reassigned, its macro slot is freed before the keyboard confirms the new code. A failed write therefore leaves the program's slot map disagreeing with the keyboard. Asking this model for key brightness should give an empty answer, because it has no brightness registers. Opening the device waits on the work-mode switch with no time limit. The model also needs to be reachable in tests and simulated runs without the product factory ever creating it. Profiles that lack key sections must not touch keys or colours.

Today `setKeyFunction` on `HKeyBoardQuenby_RGB` releases slots early. When the new function is not `KFuncMacro`, it walks `m_macroSlots` under `m_stateLock` and sets to -1 every slot held by this key. Only after that does it call `writeRgbRegister` for the key-table entry. If that write fails, the method returns false, but the slot is already gone. The keyboard still sends macro 7 from that key while the program believes slot 7 is free. I want the slot map to change only once the write has gone through. The place for it is the locked block that already stores `m_keyTable[position] = code`. There a macro key takes its slot and any other key gives its slots back, so a key that moves from macro 7 to macro 9 frees 7 as well. Doing it in the same locked section keeps the key table and slot map consistent with each other.

`initDevice` runs `enterGameMode` on the pool and spins a local `QEventLoop`, guarded by a `QPointer` and a shared outcome struct. It only runs the loop when the outcome is not already done, and nothing bounds the wait. The warning is raised inside the completion callback. I'll switch this to a bounded wait of `kWorkModeTimeoutMs`. The wait helper hands out a finisher for the callback, and the callback records only the result. The warning moves to the GUI side and fires when the wait times out or the switch reports failure. The device stays open either way, as before. The 10 second figure has to cover reading the work mode, up to three writes with their retries, and the wait for the shared transaction mutex. I'll say that in a comment.

The model has no per-key brightness registers. `setKeyBrightness` already refuses, and `setLogoLightMode` writes nothing. I'll override `getKeyBrightness` to return an empty `H_KEYLIGHT` so reads match writes, and update the header comment to say nothing is read or written.

For reaching the class, I'll add an `rgbKeyboardFamily()` declaration next to `keyboardFamily()` and register it in the family table with `false`. Judging by the neighbouring entries, that flag probably keeps it out of the product factory. The simulator's emulator family list also needs a `DeviceIds::Family::RgbKeyboard` entry that plugs the keyboard emulator. `DeviceIds::Family::RgbKeyboard` must exist, and the family's definition still needs to be written and checked.

The tests should pin several things. `DeviceFactory::serves(kPid)` and `create(kPid)` stay false or null, while `createModel(kPid)` yields an `HKeyBoardQuenby_RGB`. The existing no-write test for the unsupported features should also check that `getKeyBrightness()` is empty. For the slot map, one test assigns macro 7 to key 14 and then makes the key-table write fail with `failWritesAt(Rgb::kRegKeyTable, 3)`. After the failure, slot 7 must still belong to 14, and the simulated keyboard must still hold macro 7. A second assignment to macro 9 must take slot 9 and free 7. A final `KFuncNull` must leave all `Rgb::kMacroSlots` slots at -1.

Separately, a profile with only `configVersion` 2 and no key or key-light sections should report `ProfileApplied` from `getMouseConfig`. It must leave the simulated key functions and the key colour memory byte for byte as they were. A non-default win-lock key set beforehand makes any reset visible. I expect the existing apply path already behaves this way, but a new profile of a model without a factory profile looks exactly like this, so it deserves a guard.